The column alignment in the `shell_set` initializer of `Reader::DefaultOrLookup` does not match the project's formatter. It drifts in the third row, where "SHELLOPTS" is wider than the padding used above it. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

Today the static `shell_set` lists the shell- and preamble-set variable names in three rows, padded into columns. The first column is sized for shorter names like "PWD" and "EUID", so "SHELLOPTS" in the third row pushes everything after it out of line. The third column is also padded wider than its longest entry, "GROUPS", needs. The formatter wants each column padded to its widest entry across all rows. I want to re-lay the rows exactly as it would, rather than hand-tune them or collapse the list to one name per line, because matching the tool's output is what keeps the check quiet.

The set's contents, and the `count`, "BASH" prefix and `shell_special_value` checks that follow, stay untouched, so lookup behavior cannot change. Elsewhere a one-line `last_name` lambda is being broken across lines in the same pass, probably from the same formatter run. No new test is needed; the existing suite and the format check should both pass unchanged.